The test helpers still carry a wrapper that presents a real Access database as if every table ended after its first few rows. With the conversion and copy-loop tests being reworked, nothing should depend on that wrapper any more, and it has gaps of its own. I want it gone from the test support code so the fakes stay small and only what the tests exercise needs maintaining.

The fake-database source defines FirstRowsOf::OpenRecordset along with a private recordset class in an anonymous namespace. That class forwards every call to the real recordset but caps RecordCount and StoredRecordCount at the row limit and reports Eof once its own position reaches the limit. It is only partly faithful: MoveLast goes straight to the inner recordset's last row and ignores the cap, and the position only changes through MoveFirst and MoveNext. The declaration in the header describes it as a real Access database whose tables end after their first rows. As the tests move to fake recordsets, and the copy loop is changed to flush gathered rows before an unreachable row ends the copy, I expect no test to construct FirstRowsOf. I still need to search the test sources to confirm before deleting it.

I am deleting it rather than fixing the MoveLast gap, since an unused wrapper that only half imitates a recordset is a trap for whoever picks it up next. The declaration goes from the header, and both the definition and the anonymous-namespace class go from this source. The include of algorithm was there only for std::min in that class, so it goes as well. openFake, makeField and the rest of the fakes stay exactly as they are. There is no behaviour to test. The check is that the test targets build and link without the class and that the remaining suites run unchanged.